The test sources don't follow one consistent layout. Functions and TEST bodies open their braces on their own line, tiny one-line helpers are spread over four lines, and trailing comments have uneven spacing before the `//`. Some initializer tables are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files would rewrite them, which makes later real edits harder to review. I want these test files, and the sibling test files alongside them, laid out the way the formatter produces them, with no change in what any test checks.

Today this test file for cInifile and the INI helpers uses braces on their own line for every function and every TEST macro. Even the trivial helpers are broken across lines, such as iniPath, which only concatenates qbltest::TestHome() with a file name. Trailing comments are separated by three spaces, and the closing namespace comment by two. The CLngDefault case table is wrapped by hand into two long rows. None of this matches the attached-brace style the formatter applies. Any formatting run over the file would touch almost every test, burying real changes in noise.

The need is purely one of layout. The tests themselves are fine. What is missing is agreement between the files and the formatter's output, so that formatting a file after editing it leaves the rest of it alone. The sibling test files for the private-profile reader, the registry store and the secret protection probably have the same drift. They should get the same treatment at the same time, so the whole test tree converges at once rather than file by file.

I'll let the formatter rewrite the whole file rather than adjusting a few spots by hand. A partial hand edit would leave the file still not matching its output, and the next run would produce another round of unrelated churn. Running it over the entire file makes the result idempotent. Formatting again afterwards should change nothing, which is the property I actually want. I'll also keep this strictly separate from any behavioural change, so reviewers can confirm it is whitespace and line breaks only.

A few spots need attention to confirm nothing but layout moves. The TEST macros are treated like function definitions, so their braces attach to the closing parenthesis just as the helpers' do. The CLngDefault table has no trailing comma, so the formatter probably bin-packs it into aligned columns. In the private-profile test, the cases table ends with a trailing comma and comes out one entry per line. That difference is expected and not something to fight. Adjacent string literals passed to writeAll get realigned under the first one; their concatenated content stays identical. The inline comments keep their text and only lose the extra spaces before `//`. In the secret-protection test, the long permissions mask expression is rebroken at a different operator, with the same operands and the same bitwise logic.

I need to check carefully that no literal moves. That covers QString(300, 'x') and QString(255, 'x'), the 910 index, the "10000909" key, the INI text fed to writeAll, and every expected value in the CLngDefault cases. Each must read exactly as before. Every EXPECT and ASSERT should also survive with the same arguments and the same order. A formatter that only handles whitespace guarantees this in principle, but I still read the result once against the old file, because a stray hand edit would be easy to miss in a change this wide.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still builds and passes unchanged. Rerunning the formatter on the rewritten files should also produce no further edits. If the project has a format check in its build or review steps, it is probably worth running it over these test files too, so the drift does not return.